The editor repaints every control from scratch on each paint. That covers main slider tracks and caps, knobs, value boxes, labels, button faces and combo boxes. It costs CPU while values move or meters animate. Drawings that have not changed should be reused, and a control should be redrawn only when something it shows changes.

The look-and-feel class currently draws each control's look anew on every paint. It reads the per-component style properties from StyleProperties.h each time. Most of that work repeats identical pixels. A main slider's plate, slot, groove and ticks stay fixed while only its cap moves. A steel knob's picture and pointer change only with turn and style. Elsewhere, the meter bars, the two-line button face and the card's poster and stamp are each moving to a keyed cached picture from CachedPicture.h. The look should use the same helper rather than grow its own image fields. The old poster cache kept its own image, size and scale; that pattern should not be repeated.

The look serves many components, so a single cached picture per layer will not do. I keep a PictureShelf member keyed by a PictureLayer enum with the values mainTrack, mainCap, knob, valueBox, plainLabel, buttonFace, buttonText and comboFace. The cap stays separate from the track, so a value change redraws only the cap. To make that split possible, the drawing helpers need to take plain values, such as a ticks flag or a pointer flag, instead of the slider. Each key has to hold everything the drawing reads: size, scale, colours and any style property. Otherwise a style switch would leave a stale picture. Tests should check that changing a style property, the size or the value produces a fresh drawing.